The window now needs each place's weekend to show working hours, and it gets that through a new work-week service in its service bundle. The shared test fixture that builds the window's services does not supply one. Without it, every window test fails to build. The tests should use real weekends, just as they already use the real tz database.

The test-support struct WindowServices holds the fakes and real services that tests hand to Timebox: a clock, zones, a wave player, a notifier and a launcher. It builds a TimeboxServices from them with designated initialisers. TimeboxServices is gaining a toolkit::WorkWeek& workWeek reference, placed between launcher and words. As a result, this initialiser no longer compiles. I could write a fake that answers Saturday–Sunday for every zone. But the fixture already uses the real zone database rather than a fake. A toolkit::IcuWorkWeek reads zone.tab and asks ICU, so tests see real weekends, such as Saudi Arabia's. That matters for working-hours tests.

I'll include toolkit/workweek.h and hold an IcuWorkWeek member, default-constructed so it picks up TZDIR or /usr/share/zoneinfo. Then I'll bind it as .workWeek in the initialiser, keeping the field order. Tests that build TimeboxServices themselves have to pass fakes.workWeek as well. A test should pin down a place whose weekend is not Saturday–Sunday.